A win still earns a ranking place and a saved name when the player used the hint or viewed the solving plan during the game. Those assisted games should not enter the ranking. The player should still see the score, then be told why the game is not being ranked.

Today RunRankingUpdate loads the table for the board size and shows the score. It then calls Place with the result and goes on to "Congratulations!!" or to the name box and the locked save. GameResult carries only score, seconds, clicks and colors, so nothing records whether help was used. An assisted win is placed exactly like an unassisted one. I could keep placing such games and mark them somehow, or filter them later inside Place. Both would leave the file touched and the ranking rule harder to reason about. Instead I'll add a `helped` flag to GameResult, defaulting to false. After the score is shown, a helped game gets a CP932 message from a new HelpedGameText and returns kResultRow before Place is called. The table stays as loaded, and the file is never locked or written.

The game code probably still needs a change to set `helped` when the hint or the plan is shown. The header comment should say that a helped game takes no place. A test should pin down several things. A helped game with a top score shows the score, then the helped message, and asks for no name. beforeSave is never called. The file is unchanged, and the return value is kResultRow. Unhelped games should still be placed and saved as before.